When a headless run starts and one server's newsgroups cannot be read (no .newsrc and the group list cannot be downloaded), the error is printed, but the run still exits as if nothing went wrong. If that server was the only one, the run reports "nothing to do". Scripts need a server-failure exit status in both cases so they can notice the broken server.

At present CMainApp::LoadServerTables catches the exception when a server's groups cannot be loaded. It writes "Unable to access newsgroups for <name>." and goes on. A cancelled logon goes to its own catch and is not reported. CHeadlessRunner::Run does not know a load failed. It only sets m_bServerFailed during the extract, and when CanStartExtract is false it returns kNothingToDo. I will have the app remember the failure in a flag that only the std::exception catch sets, so a cancelled logon still counts as no failure. I will expose it as HasLoadFailures. Run then seeds m_bServerFailed from it before starting, so the normal exit-status path reports kServerFailed. The no-subscriptions branch also returns kServerFailed when that flag is set.

While I am in Run, a stop signal raised during the start-up list download may still be pending, so I also check PendingSignal first. The test should cover both cases. With a bad server beside a good one, the run exits kServerFailed, prints the message, and still completes the extract. With the bad server alone, it also exits kServerFailed and still prints "No newsgroups are subscribed". Between the two runs the test has to delete the empty bad.test.newsrc that the first exit saved. Otherwise the second start would read that file and never try the list download again.